The care time report dialog lists the custodial and non-custodial figures but says nothing about whether the calendar meets its guidelines. The main window's panel now shows each guideline as met or not. A user checking the report for the period they picked has to go back to the main window to see the same result. The dialog should list each guideline for the chosen period, worded exactly as the main window words it. When the calendar has no guidelines, the dialog should show nothing extra.

TPrintCareTime::Fill currently fills the care fields from the chosen period and sets the panel titles, and that is all it does. The main window has a panel that evaluates the document's guidelines and shows one marked line per rule for the period of the counters. I want the report dialog to show the same judgement for its own Chosen period. The simplest way to keep the two in agreement is to call the same EvaluateGuidelines on Doc and format each standing with MarkedGuidelineLine. I take the result out of standing.Periods, indexed by Chosen cast to size_t. That assumes the dialog's period enum runs first year, second year, both years, in the same order as the main window's indices 0, 1, 2. I should still confirm that ordering.

I'm using a plain selectable QLabel placed under the summary panels, not the main window's coloured rich text. The tick or cross and the words already carry the meaning, and plain text avoids escaping. I'll set a "Guidelines:" heading only when there are lines, and hide the label otherwise, so a calendar without guidelines looks the same as before. Fill has to reset the text every time it runs, because the chosen period can change. The source file needs the GuidelineStanding include, and the class needs a GuidelineLines member declared. A test should cover three things: the label is hidden with no guidelines, it lists one line per rule with the heading when guidelines exist, and switching the period changes the lines.